A live game's loop wakes for every change in the yard. Where the yard changes 50 to 80 times a second, that is that many wake-ups and redraws, and so that much work for the X server, though nobody sees more than about 30 pictures a second. I want the loop to be able to rest longer between yard passes so that changes gather into fewer wake-ups and pictures, while a key still wakes it at once. The game must still decide exactly as if every pass had run on time, so recordings and replays stay identical.

Today WaitUntil reads GetTickCount, works out how far off Due is, and either dispatches at once when Due has already passed (or when the loop does not rest) or starts the NextMs timer for exactly that many milliseconds and waits. So every due moment is one wake-up. Stretching the rest naively would make the game read a later clock on each pass and decide differently, which breaks the promise that a replay matches its game. The clock layer elsewhere now has an outside clock that can be held: GetTickCount returns a held reading when no source is installed, while SteadyTickCount keeps running.

So when GatherMs is above 0, I lengthen the rest to at least GatherMs past the end of the previous rest, measured on the steady clock (LastRestEnd). When the loop wakes, some due moments have gone by. For each of these, HoldIfGone holds the outside clock at that Due and marks the loop Holding, and WaitUntil returns immediately. The pass then reads its own moment. Once a Due is no longer in the past, LetGo releases the clock. That pass dispatches at once rather than resting, so keys that waited are taken and one pass at the present draws everything. I dispatch in that case because a rest right after catching up would delay the picture. This only works for a game on the steady clock: an installed tick source overrides the held reading anyway, and a non-resting loop skips all of it. Late() lets the caller hold keys and skip drawing while Holding is set.

There are edge cases. A game that ends during a late pass must let go in WaitForEvent and show its end. StartRun and EndRun must release any hold, and StartRun must forget LastRestEnd, so a paused or stopped loop never leaves the clock frozen. For measuring, I count rests and late passes. A test should play a gathered live game with keys arriving mid-rest, replay its recording, and expect the same yard at the end, the same cues and the same outcome, with rests fewer than passes.